On the bench, the emulated i.MX boot ROM (`--sdp-rom`) accepts a recovery loader and logs its jump, but nothing happens after that. No loader ever appears on the bus, so the whole recovery path can't be exercised under usbrun. That path is: the ROM takes the loader, the loader starts, and the updater writes firmware into the module's flash.

After the jump, the ROM should leave the bus and a module running its loader should come up in its place. Its settings should be adjustable through `--on-jump`. This lets recovery of a bricked i.MX device be tested end to end, including fetching the loader from the update server.

Today the sdp-rom bench device wires its jump hook to one thing only: an event line "sdp-rom: jump to 0x%08X". The ROM's HID function stays plugged and nothing else enumerates. An updater run against it can push a recovery loader and see the jump, but there is no module for it to continue with. That is the missing piece. On real hardware the ROM hands the bus to the loader it just started, and the updater then talks to that loader as it would to any module in loader mode.

I want the jump to do what the hardware does. The ROM's function unplugs, and a module comes up running its loader. That module should be built from the same settings vmodule already understands, so I don't invent a second, thinner device description. Modules already take refinements such as attach and fault, so sdp-rom can take an `on-jump` refinement parsed with the bench's loader settings. If no refinement is given, a default loader applies; the help text describes it as module DEADDEAD running its loader after 300 ms. Some settings make no sense for this module. It is the loader the ROM starts, so high-speed `usb=high` and `port=` should be rejected, and so should a short `identifier=1:2`. The plan tests pin those messages. One lifetime detail matters: the object that brings up the loader must outlive the ROM's hook, because the hook calls into it.

The test in this file needs to walk the real flow twice, sharing one flash directory. First, with `--verbose`, a fingerprint, and `--on-jump` giving identifier A:B:C:D, a 200 ms reboot pause and the flash dir, the updater runs with -N against a local update server. That server's mirror holds a recovery build under DEADDEAD/77.bird. Per the test's comment, -N takes the recovery loader from the unknown device's latest build. The run should exit 0 and print the identifier words as "[ 0000000D 0000000C 0000000B 0000000A ]". I still need to confirm that this reversed order is how the updater prints it. stderr should carry both "usbrun: sdp-rom: jump to 0x20000000" and "usbrun: sdp-rom: loader DEADDEAD on usb". That proves the jump address reached the new hook and that the loader enumerated.

Second, with an empty `--sdp-rom` and only the pause and flash dir on `--on-jump`, a RECOVER update for device 40F5849A runs from the local .bird file. That file holds a loader at 0x20000000, firmware at 0x60000000 and start address 0x20000000. The test expects exit 0, an "Update time: " line, and DEADDEAD-60000000.bin holding exactly the firmware bytes. That last check is the real end-to-end claim: the bytes sent through ROM and loader land in the right module's flash.

Supporting changes in the test file are small: it needs `<filesystem>` to create the mirror's device directory, and the update server header for Sim::UpdateServer with its options and Url(). The server must start before the updater command line is built, since its URL goes into the `-u` argument.